At check-out, if the refund box is emptied, the checkout amounts still read as a valid set of figures, as if the refund were something like zero. An empty refund should count as no figure. The operator should be told the text is not a number, the refund box should get focus, and nothing should be read. This prevents recording a refund the operator never entered.

Today CheckOutAmounts::read() reads due, discount, received and refund in that order through readNumber, stopping at the first failure. The rent amounts are meant to turn empty into 0 (computeTotal says so), and readNumber probably treats an empty box the same lenient way. For the refund that is wrong: an emptied box would quietly produce a figure. I don't want to change readNumber itself, because the other three fields rely on that default. So I give the refund its own reader. It checks whether the trimmed text is empty. If it is, it shows textformat::notANumberMessage for the text, focuses m_refund and returns nullopt. Otherwise it hands off to readNumber as before. That needs includes for textformat and prompt, for showMessage.

Whitespace-only text counts as empty. Text that is not a number still goes through readNumber's existing message. The header comment on read() should say that an empty refund is no number. A test should pin down several things: an empty or blank refund yields no figures, exactly one not-a-number message and focus on the refund box, while "0" still reads as a refund of 0.